When a memo scrolls in code, its scroll bars jump to the wrong place on long or wide documents. The thumb position is set in pixels, but the bars count in larger steps so that no range reaches 32760. The thumb should match the view as text scrolls.

Right now ScrollTo passes the raw pixel values, hOffset_ and topPixel_, to SetScrollPos. The header says the memo has vUnit_ and hUnit_, the pixels per scroll-bar step, kept at least 1 so that no range reaches 32760 steps. UpdateVertScrollBar and UpdateHorzScrollBar probably set the ranges in those steps, though I still need to check that. If so, any document whose pixel range needed a unit above 1 gets a position in pixels against a range in steps, and the thumb overshoots or clamps. The fix is to divide each offset by its unit before setting it. I wrap the unit in std::max(1, ...) the same way lineHeight_ is guarded just above, in case it is still zero before the bars are first updated.

Converting back, from a step to pixels, belongs in HandleVScroll and HandleHScroll, which must multiply by the unit. A test should scroll a document tall enough to need a unit above 1 to a known topPixel and check that the vertical position equals topPixel divided by VertScrollUnit(). The same check applies horizontally with HorzScrollUnit().